Today the settings registry file is read only as UTF-8 text. A .reg file exported by a registry editor is UTF-16 with a byte-order mark and often has CR LF line ends, so its settings do not load properly. Saving should also keep the file's encoding and line ends. Such files should load, and a save should write them back in the same encoding and with the same line ends.

RegistryKey::Load reads the bytes with an ifstream and hands them straight to ParseRegText. The only check beforehand is a filesystem::exists test for the missing case. A UTF-16 file with its mark gets parsed as raw bytes, so its keys probably are not found. Close writes FormatRegText output as UTF-8 whenever the key is open and changed. I will decode the bytes first with the shared DecodeText, which the alarms file reading also uses. I will store the detected encoding in m_encoding, and whether the first line ends in CR LF in m_crLf. Close then re-adds CR before each LF when needed and encodes back with EncodeText.

That means adding two members to the header and updating the Open comment. I am also switching the read to ReadRegularFile. That way a folder or FIFO counts as unreadable, and only a truly missing file is accepted when mayBeMissing is set. An empty file decodes as Utf8, and m_crLf stays false because the text has no newline. The fuzzer should check that the encoding it saves matches the encoding it loaded.